After a resource is fetched, the follow-up calls on its handle (asking its id, its name, releasing it) each search the whole resource map entry by entry. In files with many resources this turns a common fetch-then-query pattern into repeated linear scans. Lookups of a handle that was just handed out should be fast, and results must stay the same.

Right now FindHandle walks every group and every entry, comparing each entry's data pointer with the handle, and returns the first match along with its group. Callers usually fetch an entry and then query that same handle right away, so the scan repeats on nearly every call. I plan to keep a remembered position, a group index and an entry index, in the map. I store indices and not pointers because the entries live in vectors that can grow or be removed, and a stale pointer would be unsafe to dereference. Before using the indices I check them against groups.size() and entries.size() and confirm the entry's data still equals h. If that fails I fall back to the full scan, which updates the hint when it finds a match.

The loader is where an entry is handed out, so LoadEntry will note the entry before it returns. Noting finds the owning vector by pointer range. If the entry belongs to no vector, nothing changes. Since the hint only speeds up the search, a wrong hint can never give a different answer. A test should cover these cases: a query right after loading, a query after removing entries or groups so the indices move, and a null handle.